Writing the decimal digits of a number's significand and exponent is a hot spot in our float formatting. It goes two digits at a time through a 200-byte pair table, with one division by 100 per pair, and its cost grows with the digit count. We want digit writing that does a fixed, small amount of arithmetic per eight digits and needs no lookup table, so formatting gets faster. The output must stay byte-for-byte identical for every value and digit count, in both exponent styles, on little- and big-endian targets.

Today write_digits fills exactly n digits ending at out + n, backwards. It does 64-bit divisions by 100 while v is at least 2^32, then 32-bit ones, copying pairs out of kPairs, and ends with one or two leading digits. write_exponent has its own copy of that logic: a hundreds digit, then a pair, or a single digit unless the style is Repr, which always wants two. A 17-digit significand costs eight dependent divisions plus table loads, and the exponent path repeats similar work.

I want to turn up to eight digits into one 64-bit word in a few multiplies, with no table. Split v < 10^8 into v / 10000 and v % 10000, one in each 32-bit lane. Multiply by 10486 and shift by 20 to divide each lane by 100. That is exact for values below 10^4, and the mask 0x7F keeps the cross-lane carry bits out. Each quotient and remainder pair goes into 16-bit lanes. Then 103 >> 10 divides each lane by 10, which is exact for values up to 99. That puts the tens and units in bytes, and adding 0x30 to each byte makes them ASCII. The first digit sits in the lowest byte, so a little-endian store writes the digits in reading order. store_le byte-swaps on big-endian targets. I prefer this to widening the table to four digits, which would cost about 40 KB of cache, and to keeping the pair loop.

write_digits then writes forward from out. For n up to 8, shifting the word right by 8 * (8 - n) drops the leading zeros, and the digits land in the first n bytes. For 9 to 16, the high half goes first, shifted the same way, and the low eight are stored at out + n - 8, ending exactly at out + n. For 17 to 20, the part above 10^16 (at most four digits, since v < 2^64) comes first, and then the 16-digit case runs. The cost is that every store is a full eight bytes. When n is under 8, up to 8 - n bytes past out + n get clobbered with zeros. I'll state the contract loosely as up to eight bytes, and every caller's buffer needs that slack. Sizing happens outside these functions, so the buffers behind the positional and exponent paths still need a check, including the case where the exponent is the last thing written.

Edge cases: n must be exact, so I rely on count_digits. A zero significand has to arrive with n = 1; eight_digits(0) shifted by 56 gives a single '0'. In write_exponent I compute n as 3 for exp of at least 100, 2 for at least 10 or for Repr style, and otherwise 1. Repr with a one-digit exponent then keeps its leading zero for free, because the shift keeps two bytes. kPairs has no other users here, so it goes. I also need <bit> for std::endian and a compiler that supports __builtin_bswap64; the includes still need a look.

Tests should compare against the old output for every digit count from 1 to 20. They need the boundaries 10^k - 1 and 10^k, values with interior zero runs such as 100000000 and 10^16 + 1, and UINT64_MAX. Exponents 0, 5, 10, 99, 100 and the largest double exponent should be checked in both styles, along with negative exponents.

A guard test should write into a buffer padded well past out + n + 8. It checks that nothing beyond the eight-byte window changes and that the digits before out are untouched in the 17-to-20 case. A big-endian build, if CI has one, should produce identical strings.